In the BlockEvents test EveryPointBecomesAnEventInTimeOrder, the initializer for the array of expected events sits on one overly long line. It should be wrapped to fit the project's line-length style so formatting checks pass and the test reads more easily. Test behaviour must not change.

The test builds a const array named expected of Expected records (a time, a clap_id and a double value) and lists all four entries on the same line as the declaration. That line is longer than its neighbours and probably over the column limit the formatter enforces. If so, running the formatter rewrites it and any formatting check flags the file. The four entries are the event at time 10 for id 10, the event at 10 for 0x80000020u, the one at 50 for id 10, and the one at 63 for 0x80000020u. Their order matters because the loop compares them by index against the events in all.

I break the line right after the opening brace and keep all four entries together on one indented continuation line, which is what the formatter would produce itself. I don't put each entry on its own line, because that would not match the formatter and it would just reflow them back. Nothing else changes: no values, types or ordering. The test's assertions keep covering the same time-ordered interleaving of the two parameter ids.